Rebuilding a TIN from the drawing is all or nothing today: every drawn part is deleted, the model is rebuilt, and the parts are drawn again. If the rebuild fails or the new model cannot be drawn, the user loses the old surface. A rebuild should keep the old model, with its triangles, hull, breaklines, contours and boundary, until the new one is drawn, and bring it back intact if that does not happen.

The TTIN object owns everything a build produces. That includes the vertex list by Z, the convex hull list, the triangle list, the breakline list, the index lookups by number, and the contour map. It also holds the need-triangles and need-contours flags, the boundary polygon, the least contour spacing, and the cached hints fTriLastFoundIn and fElevHint. DeleteVtxHullAndTriLists frees these and nulls the hints. I want a rebuild that can hold the old model aside. The simplest way is to build into a scratch TTIN and then exchange the build products between the two objects. If the drawing fails, the rebuild exchanges them back. This avoids deep copies and leaves the layer names, suffixes and units alone. Moving pointers one way would force a second path for restoring, so I'm exchanging members instead. I'll use a small local swap helper so the header gains no dependency.

The slope terciles and the steepest slope live in the vertex/triangle manager, not in TTIN. I exchange those values only when both sides have a manager. The manager pointer stays with its owner, because it is probably tied to that object's setup. The hint pointers must travel with their lists, or they would point into the wrong model. The command code will also need to delete only the newly made parts and keep the old ones until the new draw succeeds. A test should build two models, exchange them twice, and check that each gets back its own triangle count, hull and boundary.